The Load button on the start menu does nothing, so a saved game cannot be resumed. Loading should reopen the game window at the human player's turn exactly where the save left it. The turn must not be prepared again, and no new-turn events should fire. The window should also reflect what the feudal already did that turn: vassals called or dismissed, and the army order given. The message pane should say which file the game came from.

Today the game window reaches a human turn only through the turn cycle. InitializeBeforeTurn assumes a fresh turn. It enables btnCallLennik whenever LennikInService != 1 and btnDismissLennik whenever LennikAppear > 0 and LennikInService == 1, and it blanks LArmyCommand. At a real turn start CallLennik, DismissLennik and the army order are all clear, so that works. A loaded game can resume mid-turn, though, so I make the buttons also require CallLennik == 0 and DismissLennik == 0. The label then shows ArmyCommandText for the current feud instead of an empty string, which stays correct at a fresh turn because the order is clear there. I don't want to drive the load through ItemEndTurnClick. That would advance the turn and run its hooks. Instead I write a separate ShowLoadedTurn(path) that repeats only the visible steps of a human turn's start. It hides PCMain, disables the menus around the announcement, rebuilds the relation tree, sets the title to the feudal's full name, announces the turn, runs InitializeBeforeTurn, and then replaces the event log with a line naming the file.

Elsewhere, RunNewGameFlow's tail becomes a RunGameWindow that the load path can reuse. The new-game path forgets the previous save. Closing the window asks whether to save when it is a player's turn and the game has changed. The shell test that clicked Load as a no-op has to drop that click. Tests should check that a loaded mid-turn state keeps the call and dismiss buttons disabled, shows the stored army order, and does not advance the turn.